All MQTT clients of the live runtime run their "connected" work (re-subscribing after a reconnection) on one shared thread. A client whose re-subscription keeps retrying, because its server refuses or never answers, holds up every other client's recovery. Reconnections also offer the password captured when the client was created, so once the encrypted token has been renewed, a reconnect presents a stale token, and a refusal of credentials does not prompt a renewal. Each client's recovery should be independent of the others, every connection attempt should present the current credentials, and a refusal should trigger token renewal.

Today every client funnels its connected work through one process-wide io service. A never-released holder keeps that service running, `s_init` creates it under a `call_once`, and `get_s_ioservice` hands it out. `start` calls `get_s_ioservice` only so the thread exists before a reconnection can happen. Owners then post to that single service. The work runs strictly one item at a time, so a data client stuck re-subscribing to an unresponsive server delays the connected work of every other client. Paho already serializes subscribe requests across all clients in the process and waits up to 10 s for each answer. With a shared work thread, a retrying loop on one client can hold the others off indefinitely, not just for one attempt.

I want one work thread per client. The client gets its own `once_flag` and io service pointer, and a `post_work` method that creates the thread on first use and posts to it. I prefer this to a thread pool over the shared service. A pool would let one client's items run concurrently or out of order with each other. A dedicated thread keeps each client's work ordered, and a stalled client can only block its own later work. I keep the never-released pattern. Work posted to the thread may refer to the client, and the client lives until the process ends, so the thread should too. I also keep the catch-and-rerun loop around `run`, relabelled as the work thread. `start` posts an empty item so the thread is up before the reconnection thread starts, which keeps the guarantee that a reconnection during kqi_connect finds a running service.

For credentials, `connect` should ask a password source on every attempt instead of using `password_` frozen at setup. If no source is set, it falls back to the fixed password. I take the lock only around `MQTTClient_connect` and capture the return code. Then, if the code is an MQTT 3.1.1 refusal of credentials (4, bad user name or password; 5, not authorized) and a refusal callback exists, the callback runs on the connecting thread, outside the lock. Callers still see only 0 or -1. In the live connections code, data clients with `use_encrypted_token == 1` get a source that builds the encrypted token plus the org code, and a refusal callback that sets `token_refresh_needed`. Other clients read the bearer token and get no refusal callback. `set_user_info` is then given an empty password.

Per-client threads bring a concurrency issue. `resubscribe_market_data` will run on several threads at once and consults the data client registry, while `connect_data_servers` may still be appending to it. I add a mutex around `g_mqtt_data_clients_new`, with an `add_mqtt_data_client` helper for appending and the lock also taken in the lookup. Callers that push to the vector directly probably need switching to the helper; that still needs a look. I also change the resubscribe filter from `has_tag` to "the registry's client for this exchange is me", so two clients serving the same exchange don't both subscribe and deliver every message twice.

The header needs `<functional>` and `<mutex>`, the new members, and comments updated to describe the work thread. `boost/asio/post.hpp` moves from the callers into this file. `post_to_io` becomes a per-client `post_to_client`.

For tests, the existing broker-restart test should post its connected work through the client passed as callback context, and still see that work run exactly once after reconnection. Further tests should check three things. First, a password source is consulted again on reconnection. Second, a refusal with code 4 or 5 invokes the callback and other failures do not. Third, one client blocked in its work thread doesn't delay another's.